When vector maths is enabled on x86_64, the declarations of the libmvec exp, cos and sin routines do not say that they take and return 256-bit AVX values. Building the file for baseline x86_64 can therefore draw ABI diagnostics or pass arguments the wrong way. The vector path should build cleanly and call these routines correctly.

Today _ZGVdN4v_exp, _ZGVdN4v_cos and _ZGVdN4v_sin are declared as plain extern "C" functions taking and returning __m256d. The file gates the vector path behind a runtime HasAvx2 check, so the translation unit itself is probably built without AVX enabled globally. To the compiler, a declaration without AVX means the __m256d argument and result follow the non-AVX convention, not the AVX registers libmvec actually uses. Compilers flag this as an ABI change, and it is a real mismatch at the call. The fix is to give the three declarations target("avx2,fma") so they match the callers' AVX context and the library's register convention.

Building the whole file with -mavx2 would be the other route, but that lets AVX leak into code that must still run on machines that fail HasAvx2. These routines must still be called only behind that check. A test should build without global AVX flags and show no ABI diagnostics. It should also check that the vector path's levels stay within 1e-9 dB of BandPressure, as the engine's comment now promises.